Large uploads that arrive through a pipe from the web server are slow to spool. Today the gateway reads standard input through the buffered C stream, and each read waits until the whole requested amount is there. With the default pipe size, the web server and the gateway end up taking turns instead of running side by side. Pipe-fed bodies should move through at the speed the web server writes them.

Right now readBody calls fread on stdin. That blocks until `size` bytes arrive or the input ends, so a body coming through a pipe is held up by the stream's own buffering. The pipe is also left at its default capacity, which the comment puts at 64 KiB. So while the gateway writes the spool file, the web server fills the pipe and then stalls. I'll replace fread with a single read(2) on STDIN_FILENO that returns whatever has arrived. It retries on EINTR and returns 0 on any other error. This is only safe because nothing else reads standard input through the C stream, so no bytes sit in stdio's buffer. The comment should say so.

On the first call, tracked by a new bodyStarted_ member in CgiRequest, I'll fstat standard input. If it is a FIFO, I'll ask F_SETPIPE_SZ for 1 MiB, the default pipe-max-size for an unprivileged process. If the system refuses, I ignore it and keep the pipe as it is. A regular file or a mapped body is left alone. The body reader's kStreamStep has to grow to 512 KiB so that each read can take a useful share of the larger pipe. Separately, I'll drop the copy_file_range path and standardInputOffsetOf: mapped input will be written with plain write(). The mapped-spool test stays and should still pin the exact content bytes, with the terminator excluded. A test for readBody should check short reads and end of input.